When `resolve` merges a file, the server-side three-way merge accepts any base and theirs revision records the client names, not only the ones `resolve` sent for that row. If the merge fails, the resolve stalls instead of going on to its next file. A resolve's merge should be limited to the revisions `resolve` sent, and a failed merge should not end the rest of the resolve.

Today DmLbrMergeFile3 looks up the handle table, reads the upload handle, and merges whatever base and theirs records the request carries. Afterwards it deletes the live upload. On error it simply returns. Nothing ties the merge to a pending resolve. The resolve command keeps its state under its own handle and expects each row to finish before asking for the next. So a failed merge here probably leaves that resolve waiting on an answer that never comes.

I will ask the resolve code, through DmResolveOwnsMerge, whether this merge belongs to a resolve in progress. I expect that check to also refuse revision records other than those sent for the row, setting the error, and I return early if it does. Doing the check in the resolve module keeps the row state in one place instead of leaking it into the librarian call. After the upload is dropped, which still happens whether or not the merge succeeds, an error during a resolve goes to DmResolveMergeFailed so the resolve moves on. Tests should cover three cases: mismatched records rejected, a failing merge followed by the next file, and a plain non-resolve merge unchanged.